The loading-progress test defines its own recording display, while other module tests need the same kind of recorder. These copies drift apart and each must be updated by hand. I want this test to use the project's shared test recorder so that progress recording is written once. The test should still check the same stage and detail behaviour.

The test file declares a local RecordingDisplay that implements ILoadingDisplay. It keeps the last stage text, the last detail text and a list of progress positions. The bar-arithmetic test attaches it through SetDisplay and later checks display.stage against "Stage". Other test files are being reduced to helpers in the shared fixtures, such as Tree in place of the hand-written ChildNames walk. This local display is the same kind of duplication, so I include ModuleFixtures.h and use test::CProgressRecorder.

The shared recorder probably keeps every stage text in a stages list rather than only the last one. So the stage check reads stages.back(). Calling back() on an empty list would be undefined, but SetStageText has just run, so the list holds at least one entry. The detail check goes through progress.GetDetailText() and is left as it is. The position checks in the middle of the test need a look, to confirm the recorder exposes positions under the same name. The test should keep pinning the fixed-share task indices and the stage text that reaches the display.